Two benchmark programs each define their own copy of the per-run measurement record (wall time, peak resident size, exit status) and of the function that reduces several runs to a median result. Any fix or tweak has to be made twice, and the copies can drift apart. One shared definition in the common benchmark header is wanted instead.

This file defines a Measure struct with seconds, peak_kb and status (defaulting to -1), plus a median function. median sorts the runs by seconds, takes the middle element, raises peak_kb to the largest peak across all runs, and takes any nonzero status as the result. The other benchmark program carries the same struct and a median with the same body. The logic is small but easy to edit in one place and forget in the other. I am moving both into the bench namespace in the shared header, marking median inline because it lives in a header, and adding using-declarations inside each file's anonymous namespace. That way in_child_once, line, and the callers keep their unqualified names and their code stays the same.

I am keeping the behaviour exactly as it is, including the tie-breaking from std::sort and the way a later nonzero status overrides an earlier one. The header needs <algorithm> and <vector> in scope. That probably already holds, but it is worth checking. No new test is needed: both benchmarks should build and report the same results as before.